The comment on the burst-download and short-UDP scenarios says only that the share of bytes attributed depends on how soon a busy machine lets the owner search run. It should explain why that search can lag, so nobody mistakes the printed share for a regression.

The test table holds two scenarios here. ManyProgramsAtOnce "BurstDownloadsByTenProgramsAtOnce" starts ten programs at once, each doing a few-millisecond download. ShortUdpSenders(50, 8000, 50) has UDP senders that live 50 ms. The comment says the attributed share is printed, not asserted, because it depends on scheduling. It does not say why scheduling hurts. The probable reason is that the programs are started inside this process's session and so share its scheduling group. Among fifty starting programs, the owner search gets only one thread's share. That explains the low or variable share better than "a busy machine".

This is a documentation-only change. I keep the scenarios and the decision not to assert the share, and I only expand the comment. Moving the programs to their own group would be a behaviour change and belongs elsewhere. Whether the launched programs really join the session's scheduling group still needs a check in the launcher code before I state it this plainly. The existing test behaviour is unchanged, so no new test is needed.